The downloader's follow-up behaviour after a finished transfer (redirects, meta refresh and script jumps, SWF fetches) cannot be tuned from the configuration file. Operators want these settings read at startup, alongside the other download parameters, so they can change them without rebuilding.

GetParameter in DownLoadThread reads the required integer keys from the section and download_res_flag, then calls ReadLocalAddresses. After that it reads user_agent, host_down_url and spider_name. Nothing in it reads settings for the follow-up work that the header now declares: ProcessRedirect, ProcessMetaJump, ProcessSwf and helpers such as FollowMetaRefresh and FollowScriptJump. I am adding a call to ReadFollowUpSettings, declared in a new FollowUp.h, right after ReadLocalAddresses. That keeps the ini parsing in one place and keeps the follow-up knobs out of the DownLoadThread class, unlike ReadLocalAddresses, which is a member of the class.

Since GetParameter returns bool, I need to check whether ReadFollowUpSettings can fail and how that failure should reach the caller. Absent keys probably need defaults, so existing ini files keep working. A test should load an ini without the new keys and confirm startup still succeeds. It should also confirm that explicit values reach the follow-up code.